When the simulator runs a trading day across several worker threads, every purchase draws its reference number from the shared random source in whatever order the threads reach it. Both the numbers each investment gets and the state the source is left in therefore depend on thread count and scheduling. A run with one worker and a run with many should give identical investments down to the reference numbers, and should leave the shared random source at the same point, so runs stay reproducible regardless of how many workers are configured.

Today Simulator::Run hands each investor's DailyRun to the WorkerPool through ForEach. Inside, Investor::ExecuteBuy calls purchaseRefNo, which draws from the shared source under its lock. With one worker the draws happen in population order. With several, they interleave however the threads happen to run. Every other result is already compared between one worker and many, but the ids and everything drawn from the source afterwards are not stable.

My plan is to defer the draw while Run is walking the days. A purchase records that it owes a number, noting the index of its Investment or -1, and leaves the id empty. After ForEach returns, the run thread collects the investors that owe numbers, sorts them by population index, and draws all the owed numbers in one batch. A GenerateRefNos(n) that takes the lock once must give exactly what n calls of GenerateRefNo in a row would give. The numbers are then handed out in that order. Locking around a per-day ticket would not fix the ordering, because the interleaving itself is the problem. Sorting the buyers restores the one-thread order.

To find the buyers without scanning the whole population each day, each pool thread appends its own investors to a per-slot vector. That needs a thread-local WorkerPool::Slot, which is 0 on the caller of ForEach and id+1 on helpers, with a table of pool.Size() entries. Each vector reserves n up front so the hot path doesn't allocate. The deferral flag is set for the whole of Run by an RAII guard, so it is cleared on every exit path. Outside Run, purchases still draw immediately. drawRefNos runs before the day's error check, so even on a failing day the owed numbers get drawn and the source advances as it would have on one thread. TakeRefNos skips -1 entries but still consumes their number, and bounds-checks both the refs and the index.

Tests should pin GenerateRefNos(50) against 50 single calls after the same seed, including the next RandIntn afterwards, and confirm that GenerateRefNos(0) is empty. The one-worker-versus-many run test should compare ids purchase by purchase, require 20 characters on real buys, and compare the source's next draw after the run.